The name insight knows too little to say what it is starting to want to say. It cannot tell a syllable's tone, so homophone warnings cannot say which tones a word has or whether it is just an ordinary name too. It cannot tell whether a character is in 通用规范汉字表, at what level, or which standard character a traditional form like 陳 belongs to, so it cannot warn that registration may refuse a character. Surnames written otherwise than their traditional form, such as 于 rather than 於, get the wrong Kangxi stroke count. The generated tables should carry all of this.

The generated tables header today gives each toned syllable its text and its toneless form, and nothing more. Each character gets a byte of Kangxi strokes, with 0 meaning unknown. Surname entries hold only characters and syllables. A homophone holds its key, word, a toneless reading and a category. That leaves no room for tones, the level in the standard character list, variant-to-standard mappings, or a surname's own stroke count. The last one matters because kangxiStrokes reckons from the traditional form, which would give 于 the strokes of 於, 8, when a surname written 于 should count 3.

I would rather not add another block table for the level. Kangxi counts fit well within six bits, so I can keep strokeBlocks as a byte per character and put the level above strokeBits = 6. kangxiStrokes then masks the low bits and standardLevel shifts. A new byte for the level would double that table's size for no gain. Tones get a parallel toneOfToned array, with 0 for the neutral tone. A homophone's tones pack like its key, toneBits = 3 each, first in the lowest bits. That leaves a clear 0 for neutral and matches how callers already take keys apart. Its reading now keeps the tone marks as the data file has them, and ordinaryName marks words that are also plain names. Variants become a span of StandardForm sorted by variant, found by binary search and returning 0 when absent. Each surname entry carries its own stroke counts.

The generator has to emit all of this, and its sort order and bit limits should be asserted there. Tests should pin down the following: 于 as a surname gives 3 while kangxiStrokes(於) gives 8; 陳 maps to 陈; a character outside the list has level 0 but its strokes are unchanged; and a neutral-tone syllable and an out-of-range syllable both return 0.